The CLI test that checks mistakes are refused and leave the memory unchanged does not cover two cases. One is a fault of the program itself, such as running out of memory on an endless input line, which should end with status 70. The other is that a `--no-learn` chat should leave the memory untouched.

Today the test loops over bad argument lists and expects each to fail with a status and some text on stderr. Afterwards it checks that the memory still holds only "Keep this." Nothing exercises an internal failure of the program, and nothing checks that `--no-learn` keeps a conversation out of memory. The `--no-learn` check probably sits in another test file today, which looks to be narrowing to backup, restore, export, forget and unicase.so. Putting both checks before the final `memory.Sentences()` assertion lets that one assertion cover them too.

To force an internal fault, I run `quibbo-cli learn -` through /bin/sh. The shell sets `ulimit -v 200000` and feeds the program /dev/zero, so it gets one line that never ends, and the allocation must fail. I expect status 70 and print stderr on failure. AddressSanitizer reserves a large virtual address space, so it cannot run under that limit, and I guard the case with `__SANITIZE_ADDRESS__`. For `--no-learn` I pin the exact reply text "Quibbo: Keep this.\n\n" to the input "new". The memory assertion that follows must still hold.